When a long column of event names goes into add_events without counts, every key is held in memory at once before any of it reaches the log. Long columns should go through with bounded memory. The resulting counts, total_events and uniques must match a plain per-item loop exactly.

Today add_events with counts set to None reads the whole column through read_keys, checks it, and then hands every key to StreamLog::add_events. The buffer grows with the input. I plan to let the reader hand off keys in slices to a private CountMinSketch that has the log's width and depth. The log then takes that table once through a new add_event_table. For uniques there is merge_uniques, which folds in a HyperLogLog of the same precision. I choose merging tables over calling add_events once per slice because for NumPy and Arrow input each slice is drained without the GIL, so the drain must touch only private data and not the log itself.

The existing test checks that batched adds equal a loop. I want it to also pin down that the new paths give the same result. So I split the keys: the first three go in through add_events, and the rest go into a separate 2048×5 sketch that is then passed to add_event_table. The hashes get the same treatment: the first two through add_unique_hashes, the rest through a precision-10 HyperLogLog passed to merge_uniques. That only holds if those dimensions match what the batched log was built with, which I still need to confirm. The test must show that total_events, every counter cell, and every register come out identical to the loop.